The core workbook test sources are formatted inconsistently with each other and, probably, with the rest of the code base. Pointers and references bind to the type in some places, namespace and class braces sit on the same line, `protected:` is flush left, trailing comments use two spaces, and short `if` and `for` bodies share a line with their condition. I want these test files brought into one consistent layout so automatic formatting leaves them untouched and future edits produce clean, reviewable differences. Nothing the tests check or how they run should change.

The broken-input test file is the one I am looking at most closely. Its fixture class `CoreBrokenInput` opens its brace on the class line and has `protected:` at column zero. Parameters are written `const char* what` and `std::vector<Record>& r`. The anonymous namespace opens as `namespace {` and closes with `}  // namespace`, with two spaces before the comment. Single-statement bodies such as `if (r >= 0) FreeBook(r);` and the `for` loop in `ExpectClean` sit on one line. The template readers, the fill tests and the shared helper header with `ReadStream`, `Records`, `CountOf` and `Serialise` use the same mixed habits, so the inconsistency is across the whole test set and not local to one file.

Nothing here is a bug. The issue is that a formatter run over these files would rewrite most lines, which makes later functional changes noisy to review. So I want one pass that brings every test file to a single style: namespace and class braces on their own line, `protected:` indented by two, `*` and `&` attached to the name, one space before trailing `//` comments, single-statement `if` and `for` bodies on their own line, and over-long calls wrapped.

I prefer a mechanical pass over hand-tweaking a few spots. The result should be exactly what the formatter would produce, so it stays stable on later runs. That also means accepting some of its choices as they come. In the case tables of `DamagedRecordsAreReadAsFarAsTheyAreSound`, the lambda that was squeezed next to the description now starts on its own line. The trailing `places` count (`0` or `1`) also moves onto its own line after the closing `},`. This is more vertical, but it reads more clearly than the old `}, 1},` tail. Even where a one-line lambda would fit, as with the two password-protected inserts in `RefusedTemplates`, the body breaks onto its own line. Short ones like the `remove_if` predicate stay inline.

I have to watch for edits that are not purely whitespace. The test data must stay the same: the opcodes (`0x2F`, `0x17`, `0x85`, `0xFD`, `0xBE`, `0xE5`, `0x1B`, `0x06`, `0x1B6`, `0x3C`), byte vectors, counts, the `2 / 3` truncation point and the `0xFFFF` and `0x7FFFFFF0` values. The `<<` messages attached to expectations also stay as they are. Splitting `if (!std::filesystem::exists(corpus)) GTEST_SKIP() << "no corpus";` must keep the streamed message attached to the skip. Splitting the `for` in `ExpectClean` must keep the `<< "slot " << i` on the `EXPECT_EQ`. The empty anonymous namespace near the top gets reformatted like the others. Removing it would be a separate decision, so I leave it.

The other test files and the helper header need the same pass so the style is uniform. That includes `CellAt`, `Utf16Bytes` and `OtherStreams`, the `OpenEdited` signature that now wraps, and the `Record` struct comment. Whether a formatter configuration already exists or needs adjusting to produce this layout is something I still need to check in the project root.

No new test is needed, because behaviour should not move. The check is that the suite builds and every case passes exactly as before. That covers refused templates returning their failure, damaged records still yielding the expected variable place counts, truncated streams handled, and the corpus sweep still opening more than half the files. Running the formatter a second time should also produce no further changes, which confirms the layout is stable.